When a shelving or out-of-service suppression runs out on its own, nothing tells the rest of the application that it lapsed. Only a general "suppressions changed" signal fires, and addSuppression and endSuppression fire it twice. We want a distinct notice when a suppression's time is over, but not when it is ended early. We also want one change notification per real change, so listeners can react, for example by telling the operator that a shelve has expired.

Right now reviewSuppressions keeps only holdingCount, the number of suppressions holding. It emits suppressionsChanged when that count moves. addSuppression and endSuppression also emit suppressionsChanged themselves after calling reviewSuppressions, so one action can signal twice. A count can't tell which suppression stopped holding. It also misses the case where one suppression starts and another lapses in the same review, because the count stays the same. So I'm replacing the count with a set of ids, holding. On each review I build the set holding at now() using holdsAt. If it equals the previous set I return. Otherwise, for every id that was holding and no longer is, I emit suppressionExpired, but only when the suppression has no ended time. An early end through endSuppression sets ended, so it must not count as expiry. Then I store the new set and emit suppressionsChanged once. With that, the explicit emits in addSuppression and endSuppression are redundant and go.

I have to declare the new signal and the set member in the header. Tests should pin down four things. A shelve that lapses emits suppressionExpired exactly once. An early end emits no expiry. Adding or ending a suppression emits suppressionsChanged exactly once. A swap where one suppression starts and another lapses in the same review still notifies. Whether endSuppression with t before from still counts as ended also needs a look, since ended becomes max(t, from).